Entering a stage stalls while all its pictures (background, tiles, boss sheets, gimmicks, HP gauge, title, goal) are decoded at that moment. Those pictures should already be decoded when the stage is entered, so the change of stage does not hitch, and nothing the player sees should be different.

Right now EnterStage returns nullptr when the stage is already loaded or out of range and otherwise calls LoadStage. LoadStage goes through LoadStageContent, which reads every picture the stage needs at that moment. So each stage transition pays the whole decode cost up front. The platform can decode picture files ahead of time, and LoadStageContent later finds them ready. I am adding PrepareStage(stage), which passes the row's content and its boss pictures, or none when the row has no boss, to a content-level preparer. EnterStage calls it for stage + 1 whenever stage + 1 < PlayedStageCount. That way the next stage is decoded while the current one is played.

The early return for the already-loaded stage has to go, because re-entering the loaded stage should still prepare its successor. The load itself stays skipped in that case, and the result is still nullptr. The SegmentCount reset keeps its place inside the load branch. Bounds checks stay, and PrepareStage ignores out-of-range numbers. A --boss or --stage start skips the early stages, so the scene loader needs to prepare that first stage separately. It should be invisible to the game, so a test should confirm that stage content and player start are unchanged after preparation.